Several test files have lines that run past the project's column limit. The longest are an EXPECT_EQ comparing a QStringList of name=value texts, and long QStringLiteral queries passed to Admin or SelectList. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the InfoObject test, the check on ob.values() is written as a single long EXPECT_EQ line. It lists the expected texts, from "ID=4" through "COMPUTED=Ελένη!". The other test files have the same problem: long QObject::connect calls with inline lambdas, EXPECT_TRUE checks that build strings with +, and Admin queries with .arg(...). All of these probably exceed the line width the formatter enforces, so running it would rewrap them anyway. I want to rewrap them now, by hand, in the formatter's style, rather than shorten names or split expressions into temporaries. Temporaries would alter the test code. The goal is to leave every expression and literal identical.

For this file, I break after the first argument of EXPECT_EQ and indent the parenthesized QStringList under it. The list stays whole, so the order and content of the expected values do not change. No test assertions change, so no new test is needed. The existing tests should simply still pass. A run of the formatter in check mode should report nothing left to reflow.